Continuous recognition is tied to PocketSphinx throughout. The streaming driver, the result words and the pause check all reach into the decoder directly. That makes it impossible to run the streaming rules on a different recognizer, or to exercise them in tests without a real decoder.

I want the streaming side to work against an engine-neutral description of a recognizer's live pass and whole-utterance pass. PocketSphinx becomes one implementation behind that description. Its behaviour must stay as it is today: feeding, hypotheses, pause detection and dictionary lookups.

Today LivePass is a concrete class over ps_decoder_t. It feeds pieces and returns hypotheses through hypothesisSegments. It also owns a static endsInPause, which treats a trailing pause of at least kPauseFrames (10) frames as a pause, with kPauseFrames local to live_pass.cpp. The dictionary check, dictionaryHas, sits in hypothesis_words.h next to the Word type. That header includes pocketsphinx.h, so anything that only wants Word drags the engine along. The recognition driver is documented as running "over PocketSphinx" for this reason.

My plan is to make LivePass implement a LiveDecoder interface from streaming/recognition_decoder.h, with feed, hypothesis, endUtterance, startUtterance and a new hasWord, all overridden. hasWord wraps dictionaryHas, because the driver needs the dictionary for resultRuns' isWord and should not reach for the raw decoder to get it.

endsInPause leaves the class. It only looks at segments, so it becomes a free function beside Word, and kPauseFrames becomes public in that neutral header. The token-specific pieces, spokenWord, hypothesisSegments and dictionaryHas, move into a PocketSphinx-only decoder_hypothesis.h, which live_pass.cpp includes. The whole-utterance pass gets the same treatment behind the interface.

decoder() stays on LivePass, since the second pass runs on the same decoder. The header now includes <string> for hasWord.

Callers of LivePass::endsInPause and hypothesis_words.h need updating. I should also confirm that no streaming file still includes a PocketSphinx header.

For tests, I want a fake LiveDecoder driving the endpointer. On endsInPause, the boundary cases are a pause of exactly 10 frames counting, 9 frames not counting, and an empty vector or a trailing word giving false. I'll also check that hasWord matches dictionaryHas.